The test host keeps touch buttons as a private record inside the client-engine state: a log of "reset" and "add NAME" entries and a flat button list. They belong to no engine-side touch table, so other parts of the host cannot see what the client library registered. Touch buttons should live in one engine-wide table that the mobile-table functions fill. The client-binding tests should read that table, so that the default layout they check is what the rest of the engine would see.

Today TouchAddButton takes a string tag, "add" or "client", builds a TouchButton and does two things. It appends the tag plus the button name to ClientEngineState::touch_log and pushes the button onto touch_buttons. TouchResetDefaultButtons bumps touch_resets, logs "reset" and clears the list. The TouchButton struct is declared in the client host header. All of this is test scaffolding private to the client binding, and nothing else in the engine can reach those buttons.

I plan to move the struct and the storage into a touch table owned by the engine, in host/touch/touch_buttons.h, reached through TouchTable(). The client state then drops touch_resets, touch_log and touch_buttons. TouchAddButton takes a bool is_default and sends the button to either AddDefault or AddClient. The reset function calls ResetDefaults. A bool is better than carrying the string tag along, because the table now decides how it logs and stores entries. The string was only a logging detail. I still need to check that the table's log still writes "reset" and "add NAME" for defaults, because these tests depend on that exact format. I also need to check whether it still keeps a flat list, so that index 26 is still the duck button after one reset.

In this test file I include the new header. I point the three lookups at TouchTable().log and TouchTable().buttons, and the expectations stay as they are: 35 log entries, "reset" first, 34 "add" names in order, and the duck button's "+duck" command, flags 512 and y2. The version-mismatch test must still find an empty log, which means the table must be cleared between fixtures. That needs a look.